Looking up a table by name is slower than it needs to be. Every call builds a lower-cased copy of the name just to search the case-insensitive index. Most callers spell the name exactly as it was declared, and lookups happen often, for instance from each table's resolver. Exact-spelling lookups should skip that copy, and mixed-case lookups must still resolve.

Today findTable calls name.toLower() on every call and looks the result up in tablesByName_, which createTable fills with lower-cased names. The allocation and the case folding happen even when the caller passes the exact declared spelling, and that is probably the common case. Each table's resolver lambda sends its lookups through findTable, so the cost adds up. I want to keep case-insensitive resolution and only avoid the copy on an exact match. So I add a second hash keyed by the declared name. findTable tries that first and falls back to the lower-case map. I considered switching to a case-insensitive hash or comparator, but that would touch every key comparison. Two plain maps are simpler, and they match the same approach I'm applying to DataSet::findField.

The new member goes in the header next to tablesByName_. createTable must insert into both maps, and anything else that adds, renames or removes tables probably needs to keep both in sync. Restoring a snapshot also needs a look. Two declared names that differ only in case would diverge between the maps. Whether that can happen is worth checking. A test should show that the exact spelling, a different case and an unknown name behave as they do now.